The installer keeps its downloaded setup in a folder below the account's temporary folder. Every folder on that path belongs to the user, who can point it, or the old download folder's name, through a link to anywhere. The installer runs elevated, so it can end up deleting old files, reading a setup or removing a whole tree somewhere it never meant to. The download folder should be one that only the installer controls, held for the whole run. Whatever TEMP or any link there points at should stay untouched, and the folder should be gone after the finish.

Today `InitDefaults` builds `m_downloadFolder` as the temp path joined with `GetDownloadFolderName()`, or uses the test seam `g_tempFolder` in its place. Every later step works on that path as text. `StartDownload` calls `util::exists` on the setup path. It asks `WrittenToday` for the last write date through `GetFileAttributesExW`, and if the file is older it calls `util::remove_tree` on it. `Install` checks the path again and hands the same path to `verify_signed_file`. `Finish` calls `zminst::RemoveDownloadFolder()`, which works out the temp path once more and removes that tree. Each of these resolves the path again through folders the user can change in between. A link at the old folder's name, or TEMP itself sent through a link, makes all of them act on whatever lies behind it.

One option is to keep TEMP and inspect each folder on the path for reparse points before using it. That is still a check followed by a separate use, and the user owns the whole chain. I would rather move the folder below the common application data folder. There it is created as the installer's own through `zminst::PrepareDownloadFolder`, which wraps `util::prepare_admin_folder`. The result is a `util::admin_data_folder` that keeps handles on its folders. From then on the installer's own opening and removing go relative to `folder()`, never by path. The seam becomes `g_dataFolder` and `SetDataFolderSeam`, since the folder it supplies is no longer a temp folder. By default it is `CSIDL_COMMON_APPDATA`.

I need a `PrepareDownloadFolder` member as well. The first time, it prepares the folder and reports whether it has a path. On later runs the folder is already held, and `util::secure_admin_folder` sets its access again on the innermost held handle. `InitDefaults` throws if the folder cannot be made the installer's own, because the downloader is given its path right there. `StartDownload` calls the same member and fails the run with the 101072 run-error text instead.

In `StartDownload`, the setup name is opened through `util::open_in_folder` with read-attributes access, and `WrittenToday` now takes the handle and reads `GetFileTime`. If it is today's, `Install` gets the joined path. Otherwise `remove_tree_in` removes it through the held folder. It does that when something was found, or when the open failed for a reason other than file-not-found or path-not-found, since an entry that exists but cannot be opened must still be cleared. An empty name skips this entirely, where before the whole folder was treated as the setup. The local developer setup stays path-based, so that `err` is declared afresh for it.

`Install` has to tell a downloaded file from a local one. It does this by comparing the parent of `setupPath` with the folder's path. A downloaded file is opened relative to the held folder with `GENERIC_READ | DELETE`. Not-found keeps the 101071 message. Any other open failure becomes a run error, and the open handle goes to the handle-taking overload of `verify_signed_file`, so the file checked is the one opened. `Finish` passes the held folder to `RemoveDownloadFolder`. That empties it, releases our own hold, and removes the entry relative to its parent.

The tests must set up the download path from `util::common_data_path(L"Download")`. A new run test should cover two cases: a link at the old temp folder's name, and TEMP pointed through a link. Each target holds a keep file and an old-dated setup. The test should check that both survive a full run, and that the download lands in and leaves the installer's own folder.